The fit tool's test that checks faults report where and what, and exit with two, also re-lists specific file-parsing reasons: "inf" and "0x10" rejected as numbers, a "1.000,5" error cell, and values too large to fit. Those reasons belong to the readers' and the fits' own tests, so here they are duplicated. When those messages change, this tool test breaks for reasons that are not its concern. The tool test should only confirm that file faults come through the tool's own readers with the file's quoted name and position.

The file section of AjustorFitTool.FaultsSayWhereAndWhatAndExitWithTwo walks a table of options, file bytes and an expected message part, with "@" standing for the quoted file name. The table covers `--text`, `--rows`, `--weighted` and `--york`. Several entries do not test anything about the tool. They pin particular number-parsing decisions: "inf" and "0x10" are not numbers under `--text`, and "1.000,5" is not a number in an Errores X cell. One more pins the fit's overflow message, "los valores son demasiado grandes para calcular el ajuste". Those rules probably already have tests next to the readers and the fits, so keeping them here only duplicates them.

I want to keep what is the tool's own concern. That means a file fault passes through the tool's readers and comes out prefixed with the file's quoted name, plus a line number (`@:2:`) or a row and column ("fila 2, Valores X") where the fault has one, and the tool exits with two. So I keep the cases for each shape: empty input, a short line, a bad token ("abc", "4,1x"), a bad cell, an empty cell, too few distinct X values, a zero error, and the `--york` double-zero. I drop the inf, hex, thousands-separator and overflow entries. I considered removing more, but the remaining entries cover the distinct reader paths and location formats.

I also rewrite the comment above the table. It should say the files go through the tool's own readers and that each reason itself belongs to the readers' and fits' tests. That way a later reader won't add parsing edge cases back here. Whether the readers' tests really cover inf, hex, "1.000,5" and overflow still needs a look before I rely on that.